The four-corner stage and the grid stage both average every sighting of a square into its mean position. Sometimes the camera films a square while the screen is being redrawn. That square is only partly lit, so it is smaller and off centre, and it pulls the mean away from the true centre. Averaged positions should depend only on full images of each square. Separately, corner sightings should no longer carry over between exposure attempts. A different view could otherwise leave stale corners behind.

Right now FourCorners::Add keeps its own Place with x, y, area and count, and folds every matching light into a running mean. Finder::GridSquares does the same but without area. A partly redrawn square is a smaller blob whose centroid sits off centre, and it gets equal weight. Start also tries to keep the old sightings when the new stage-1 result looks like the same view. It checks centre distance against kSameView, the dot product of the up vectors, and the area ratio. That carry-over is fragile. A slightly shifted camera can pass those checks and mix two views.

I'll put area into the shared Place and add one AddSighting helper that both stages call. A sighting more than 1.15 times the stored area replaces the place outright with count 1, because the fuller image wins. One within 0.85 to 1.15 of it is averaged in. Anything smaller is dropped. The check works as a ratio because it multiplies the stored area, not a fixed pixel count. I'm choosing this over weighting by area because a partial image is biased, not just noisy, so even light weighting would still shift the centre. FourCorners' private Place goes away. StartGrid has to seed its single place with squareArea_ so that later grid sightings compare against a real area. I'll also drop the sameView shortcut so Start always clears, and update the header comments that promised the carry-over.

Tests should check a few things. A smaller sighting after a full one leaves the position unchanged. A larger one resets the position and count. Similar areas average. A second Start with an identical view still forgets the earlier corners.